The home page screen reads server replies and builds request parameters using field names typed out as string literals: the announcement's creation time, title and body, each banner's picture and link, the login reward's points and double flag, and the user id sent with the push token. Other screens spell the same names again. One typo, or one renamed field, silently breaks only one screen. We want every reply field and request parameter that the home page uses named once, in a place shared with the other screens, with the wire format and behaviour left exactly as they are.

Today KorHomePageViewController pulls values out of JSON objects with inline keys. announcementReply reads u"title"_s, u"body"_s and u"create_at"_s. viewWillAppear reads u"create_at"_s again from the announcement stored on disk. bannerReply reads u"picture"_s twice, once to skip banners with no picture and once to collect it, and reads u"url"_s. loginPointReply reads u"point"_s and u"isDouble"_s. insertDeviceToken already uses Param::token but passes the user id as a bare u"userid"_s. So one call mixes the shared parameter names with a hand-typed one.

The problem is duplication, not behaviour. The same names, point, isDouble and title, show up in the sign-in screen, both shake screens and the offer-wall reward code. Each copy is a separate chance to misspell a name. The compiler catches none of it: a wrong key just returns an undefined value, and JsonValue::textOr or intValue then quietly falls back. I want one header of reply field names for the protocol layer, next to ApiNames and the Param names, and the home page should read every reply through it.

I could define file-local constants in each controller, much as kBannerUrls and kBannerPictures already are. That keeps the duplication across files, though, so it doesn't fix anything. Reply fields also differ from storage keys. kBannerUrls, kBannerPictures and the u"annoucement_title"_s and u"annoucement_body"_s names given to DataUtil name local storage, not anything on the wire. I'll leave those as they are rather than put client storage names into a protocol header. The user id is a request parameter, so it belongs with Param, as Param::userid, beside Param::token, and not among the reply fields.

The constants must hold exactly the current spellings, quirks included. The field is "create_at", not "created_at", and "isDouble" is camel case while most other names are lower case. The create_at read in viewWillAppear works on the announcement object saved to announcementPath(). That object is probably the same reply shape, so it should use the same constant. If it doesn't, changing the constant later would break the comparison against the stored date. I also have to keep the banner filter intact: a banner with no text in picture is still skipped, and a missing url still becomes an empty string through textOr.

The same header should be adopted where the other screens read these fields. That means the sign-in screen's point and level, the shake screens' point, title and taskCount, and WallReward and WallLedger. Those screens also have request names such as phone_type and taskId that want Param entries. The "error" member probably wants its own error-code home rather than the reply field list. Whether Param::userid and a phone-type name already exist needs a look before I add them.

Since nothing should behave differently, a test should pin the strings themselves: each reply field constant and Param::userid equals the literal it replaces. Beyond that, I'd feed announcementReply, bannerReply and loginPointReply canned replies. The test should check that the title and body are written, the stored and new create_at dates are compared, banners without pictures are dropped, and the doubled notice appears only when isDouble is 1.